Tests that address per-slot parameters outside the gains family, such as the motion-profile and integrator-accumulation limits, have to pass the family's stride by hand. If they get it wrong, they quietly read or write the wrong id. The slot helper should work out the stride of any per-slot family on its own, so tests can name only the slot-0 id and the slot.

Today param::Slot(base, slot, stride) defaults its stride to kGainStride, which is 8, the gains and output-range stride. Any other family needs kMotionStride or kIMaxAccumStride passed explicitly. The defaults test reads the slot-3 kIMaxAccum id with kIMaxAccumStride. The motion tests pass kMotionStride. Leaving out the stride still compiles and quietly hits the wrong id. The catalogue probably already knows each family's layout, so I'm giving Slot a two-argument form that looks up SlotLayoutOf(slot0Id).Id(slot) and drops kGainStride.

I'm keeping a three-argument overload because, per the header comment, the controller core still calls it with kMotionStride and kIMaxAccumStride. Migrating it belongs elsewhere. In this test, the kIMaxAccum slot-3 entry becomes Slot(kIMaxAccum, 3). The motion test calls drop kMotionStride the same way. The defaults test should keep pinning down that the slot-3 accumulation limit reads back 0 as a float32, which confirms the looked-up stride matches the catalogue.